In the delete panel's details area, a long file path or install date gets cut off when the panel is narrow. The panel shows the filename, install date and comment next to their captions. At the window's starting width the end of a deep path, usually the part that names the file, is simply lost. These values should wrap onto as many lines as they need so the whole text stays readable. The text the user reads must not change.

TDeleteDetails puts FFilename, FInstdate and FComment into FValueLabels. For each label it only installs an event filter, so the labels use QLabel's default of no word wrap. A long value then runs past the label's width and its end is clipped. ShowDetails gives FFilename the raw record.FileName.

Turning on setWordWrap for each value label fixes the date and the comment, because they contain spaces to break at. A path usually has no spaces, so Qt's word wrapping cannot break it and it would still overflow. Eliding the middle of the path would hide part of it, and a tooltip only helps on hover. Instead I'll build the displayed text with a zero-width space (U+200B) after every '/' or '\\'. That gives the line breaker a break point at each separator and adds nothing visible. I check both separators because the stored names may be native or forward-slashed. The source path stays as it is. The zero-width characters exist only in the label's text.

Anything that reads FFilename's text now gets those marks, so the tests that compare the filename have to strip U+200B before comparing. A test should resize the frame to its first width, show it, and check for both Filename and Instdate that the wrapped bounding rect of the text fits within the label's width and height. It should also check that the text with the marks removed still equals the native path.